When a script imports a contacts file into a design and then prints it, the job's report stays silent about what reading that file turned up. Columns no field takes and the encoding the file was read in go unmentioned, though printing the same file from the command line reports them. Every print of those imported persons should repeat those notes, so scripted and batch jobs report the same things.

Today the document, CADocument, keeps only the optional person list. Script import reads the file itself through CAVCFSource or CATextFileSource, keeps the persons and drops whatever the reading found. The batch path has its own reader. So whatever the reading found never reaches PWJobReport when CAPrintingView prints. I'll move both callers onto one shared contacts reader that returns the persons plus the notes. The design then has to carry those notes next to its list. Each note is a PWJobReport kind, a key and a line, which is exactly what PWJobReport::note takes. I'm storing them rather than reporting once at import time because a report belongs to a job, and the same persons can be printed many times.

There are some edge cases. Setting a new list must wipe the old notes, so setPersonList clears them. Then a list set any other way never inherits notes that belong to other persons. When importing in append mode, the old notes are kept and the new ones added after them. In CAPrintingView::noteJobOfPersons, notes are passed on only when the printing view's list is the design's own list, by comparing the optionals. A print of some other persons stays free of them. A test should import a file with an unused column and print twice, expecting the note in each job's report. It should also check that a print with a different list, or after a fresh setPersonList, carries none.